Several sources, including the Format implementation, its header comment, its tests, the record loader and the fuzzer, have lines past the column limit and layouts that the project's clang-format style rewrites. Reformat them so the style check passes, with no change in behaviour.

The Format source builds the InvalidFormat message in one long concatenation. The 's' case assigns a long conditional expression. The default case puts its throw on its own line. All of this is valid, but the formatter wants the message split across two lines, the conditional wrapped after the assignment, and the short default case kept on one line. The fuzzer switch cases get the same one-line form. Since only layout changes, the error text "Format '...' invalid or incompatible with argument" and the logic of each case must stay the same character for character.

In the tests, the formatter also moves the header each file tests into the main include block. The hand-aligned case tables would be reflowed by the formatter, so I wrap them in clang-format off/on to keep them readable. There is no new behaviour to test. The existing Format, RecordLoader and fuzz tests should still build and pass unchanged, and that confirms the change is only layout.